The chat/message log draws its 10-pixel text in the same font as the rest of the game's text. At that size NanumGothic renders Korean poorly, and its brackets and bold weight are hard to tell apart, so the log is hard to read. The log should use NanumBarunGothic, whose hinting keeps text crisp at small sizes. The rest of the game's text should stay in NanumGothic. On systems without NanumBarunGothic, the log should fall back to what it uses today, so nothing breaks where the font is missing.

Today FontLibrary picks one pair of files at construction. ChooseKoreanFaces looks for an upright NanumGothic face nearest regular weight. Failing that, it takes the nearest-to-regular face of any family along with that family's bold. It throws FontNotFound only for an empty list. Get caches opened fonts by a pair of pixel size and bold, so every caller, including the message log, gets the same family. The log wants a different family at its small size, and nothing in the library can express that.

I'd rather name the purpose than have callers pass a family string or a file path. A FontRole enum with kText and kSmallPrint, plus a constexpr PreferredFamily mapping, keeps the font choice in one place. The log only says what it is drawing. Files, Get and GetOrNull each take a role that defaults to kText, so existing callers don't change. The constructor lists the faces once and runs ChooseKoreanFaces twice, storing the results in files_ and smallPrint_. The cache key has to become a tuple of role, size and bold. Otherwise a 10-pixel regular font opened for one role would be handed back to the other.

ChooseKoreanFaces gains a preferred family, defaulting to NanumGothic. It tries that family first, then NanumGothic, and only then falls back to any face. When NanumBarunGothic is missing, the log therefore matches the rest of the text rather than some arbitrary font. When preferred is NanumGothic, the loop just checks the same family twice, which is harmless. When a family has no separate bold, Get still applies synthetic bold from that role's own files.

The log's two Get calls, one for wrapping and one for rendering, must both pass kSmallPrint. If they didn't, lines would be measured in one font and drawn in another. At the same time, its private line-breaking helpers move out to the shared ui utilities. Tests should check three things: NanumBarunGothic is chosen when asked for and present; NanumGothic is chosen when it is absent; and the nearest-regular fallback still applies when neither is present. They should also check that kText and kSmallPrint at the same size and weight return distinct cached fonts.